A screen reader cannot make sense of the picture area today. It has no spoken name, and nothing is announced as the selection is dragged out or nudged with the border keys. The magnifier's view is also unnamed. These names and the selection readout should be spoken in the current language (English or Russian), so a blind or low-vision user knows where they are and what is selected.

The main window text table holds the title, hints and menu captions in English and Russian, as t_RPL pairs. It has nothing a screen reader could use for the picture area or for the magnifier's view. So accessibility queries on those widgets return an empty name, and the selection's position and size can only be seen on screen. The plan is to give the picture area a name, "Picture area", and a description that reads out the selection. The format is "Selection: left %d, top %d, width %d, height %d", or "No selection" when there is none. The magnifier view gets the name "Magnified view". All of these sit in this same table next to the related entries, each with a Russian twin, so a language switch picks them up like every other text.

The spoken form needs its own format string. Reusing the geometry text ("100x50+10+20") would not work, because it reads badly aloud. The selection should be normalized first, and width and height counted inclusively, so that a drag made backwards reads the same as one made forwards. The picture widget then has to raise DescriptionChanged on each one-pixel border move. It should raise NameChanged and DescriptionChanged on a language switch, and nothing when neither text has changed. Tests should pin the exact English and Russian strings, the events raised, and a return to "No selection" after setPicture.